The exchange trade tests still address the game record through its old transliterated fields (stoimost, nalichnie, procentakcii, dahod, dohod and the like) and through bare integer company indices, with helpers named poroverkabirza. The game state and the exchange interface are moving to named, grouped fields and typed company identifiers, so these tests no longer read well and will not keep compiling. The trade tests should be expressed in the new vocabulary, with companies named by the labels the player sees. They must pin exactly the same trading behaviour as before: the same amounts, edge cases and messages.

The trade tests build a small fixture that fills the game record with the starting company values, gives the player 100000 in cash and derives share prices. Then they call buyShare and sellShare with an integer index and check fields like nalichnie, procentakcii[i], dahod[i] and dohod. Those are the flat per-company arrays and scalar money fields of the old record. The exchange header now takes CompanyId for deriveShare, and the trade functions take CompanyId too. The arrays are being folded into per-company Stock entries under g.exchange, and cash and income into g.money. So the tests have to follow, or they stop compiling.

My plan is a straight translation with no change in meaning. The fixture, which I will rename Trader because "exchange" now names the game-state member, sets values through g.exchange.setValues(startValues()), sets cash through g.money.cash, and calls deriveSharePrices. Its value helper takes a CompanyId, writes g.exchange[c].value, and derives again. Each integer index maps to the enum in exchange order. 0 is Microsoft, 1 Ibm, 2 CocaCola, 4 Mmm and 5 Creative. I need to get these exactly right, because a slip would silently test a different company. procentakcii becomes stake, dahod becomes stakeIncome, and dohod becomes money.income.

I could keep integer indices by casting into CompanyId inside the tests. That would hide exactly the mismatch the typed ID is meant to catch, and names like Mmm make the bankrupt-stake case easier to read. I could also keep a companyIndex helper, but the enum now comes from a shared ids header, and indexing g.exchange by CompanyId directly is the cleaner path.

Every expected number stays as it is. Buying Microsoft at the start costs 12500 and gives a stake of 1 and income 500. Selling returns 5000 and brings income back to 0. The buy checks still run in order for bankrupt, full and no cash. A negative value gives "Банкрот" even at stake 100. Stake 100 at a large value gives the full message. Cash of 12499 against the price gives "Нет денег". Stake and cash must stay untouched in each case. The buying edges still hold. Cash equal to the price goes to exactly 0. Ibm goes from stake 99 to 100. CocaCola at value 0 counts as no bankruptcy, and a share is bought for nothing. Income then totals 500 + 40000.

The bankrupt-sale test sets Mmm's stake to 2 with value −1000000, and seeds income from its stakeIncome, which is −200. A sale at 500 cash leaves −500 and income −100. Two more sales give one kNone message and zero income. The rounding test keeps Creative at stake 4 and value 750000, so the stake brings 300. One sale leaves 1000 + 225. I only rewrite the comment there, because it named the old dahod field.

Other test files use the same old names, including the money tests and the share derivation tests. They need the same translation, probably through g.bank.deposit, g.holdings[AssetId::Bar] and g.exchange.column(&Stock::…) for whole-row comparisons. Since the expected values do not change, the tests passing against the reworked trade code is the point. They show the rename kept buy and sell behaviour intact, including the message order and the income rounding.